The posting dialog's character count treats every web address in a fediverse status as 23 characters, whatever server the account is on. That is only right where the server says so. Where the server publishes no link length, a link should count as its own characters. The live count and the over-limit question should then match what the server will actually accept.

Today the server config hands the secondary-windows holder only the text limit. TSecondaryWindows::SetTextLimit stores that limit, passes it to an open TfrmTwitt, and passes it again when the dialog is created later in Twitt(). The 23 itself is a constant deep in ClientApiStatusLength, so nothing the server publishes can change it. The server config probably already carries a LinkLength next to TextLimit. I'll pass it down as an optional int alongside the limit and have the dialog send it into MeasureStatus for both the live count and the send check. A separate setter would be the other route, but the link length is published together with the limit, so keeping them in one call keeps them in step.

This holder has to remember the link length as well as the limit. A dialog built after the config arrives needs both, and if it got only the limit its counts would silently fall back to own-length links. I'll give the dialog's parameter a default of nullopt so other callers keep compiling. The test should check both cases. A long address counts its real length before anything is published, giving 37/500 for the sample text. After SetTextLimit(500, 23) the same text shows 30/500.